The sound tests run one game after another, each waiting out a full computer-vs-computer match, so the suite takes far too long. The matches mostly sit waiting on their own clocks, so they could overlap, but starting every window at the same moment makes them stall each other on a small machine. I want the matches to play side by side without any of them missing its schedule, while each test still checks what it checks now. Also, with no PulseAudio server at all, the audio library still prints its own warnings, and the game should stay quiet.

Right now each test builds its own server or folder and calls runChild, which starts the game as a QProcess and spins in a loop on waitForReadyRead(20) for up to two minutes. The loop splits stdout into lines, notes when "closing" arrives, and passes each line to an optional watcher. Nothing else happens until the child ends. The tests therefore run strictly one after another, and each but the closing test costs a whole match of kWatchingMatchMs scaled by kScale, plus startup and shutdown.

I want to turn the helper into a Child object that is driven by signals. It collects lines on readyReadStandardOutput, and on finished it records exitAfterCloseMs, the errors and exited. All the children get created in initTestCase together with the servers they need: the silent QLocalServer, three PulseServer instances, and the folder holding the truncated 4.wav. Each test then just waits on its child with QTest::qWaitFor, capped at 120000 ms. Waiting inside the event loop has a second benefit: the watcher that stops m_stopping runs from a signal while everything else keeps going.

I could launch every child at once, but starting a program is heavy enough that simultaneous starts would probably freeze the other windows past kLongestStallMs. So I stagger them. The child prints "playing" right after it triggers Computer_vs_Computer_Action, and each Child waits for the one before it to say that. I pass the previous child to the constructor. If that child is still starting, the new one registers itself as its m_next; if the previous one is already playing or has exited, the new one starts at once. The finished handler also calls startNext, so a child that dies before it ever plays does not hold up the chain. std::exchange makes sure the next child starts only once. The destructor kills any child that has not exited. I declare the servers and folders before the unique_ptrs, so the children are destroyed first and the servers outlive them. When m_answering fails to start, I record the reason in m_noPulse, create only the first three children, and the PulseAudio tests skip using that reason.

Sharing brings a few adjustments. The silent server now serves two children, and since the event loop runs while I wait, it may already have queued the connection, so the check becomes hasPendingConnections() || waitForNewConnection(0). The closing test drops its own connection check and uses a new verifyResponsive, split out from verifyUnhindered, which covers the stall, the latest step and the exit-after-close time. It also asserts that match_ms is empty, which proves the window really did close before the match finished. verifyUnhindered now waits itself, so it takes a non-const Child.

For quiet output, the child calls RoundSound::quietLibraryWarnings() right after it creates QApplication. What that does lives in the other file and still needs checking. The no-server test pins it down by requiring that errors contain no "PulseAudioService", next to the existing check for "No audio device detected".

The tests should still prove that every match keeps to its schedule within -2/+150 ms even while others play. They should also prove that no window stalls, that each exits within kExitWithinMs of closing, and that the stream counts are exact for each server. Giving each PulseServer its own child keeps those counts from mixing.